When a log output that is a FIFO is reopened (for example on SIGHUP) while the old descriptor is retired but still draining its backlog to the same pipe, we end up with two of our own writers on one pipe. Their writes can interleave parts of messages, so a reader may receive torn lines. The old descriptor also holds the FIFO's lock. A reopen should leave the reader with every message whole, older messages first.

Today output_open_log_file registers the freshly opened stream descriptor, and that is all it does. A retired stream for the same FIFO keeps its own Backlog and keeps writing until retire_until. So two of our descriptors can write to one pipe at once. Messages larger than an atomic pipe write can be split, and pieces from the new descriptor can land inside a half-written old message. Simply waiting for the retired one to finish would delay new output or reorder it. Instead I have the new descriptor adopt the retired descriptor's backlog, including a partly written first message, because the pipe is the same object. Then I close the retired descriptor, before the new one takes the lock the old one held. To find "the same FIFO" I store st_dev/st_ino in Descriptor for streams named by a path. Comparing paths would miss renames and links. The fstat result must stay in scope past the kind check, and commands are excluded. I skip entries where dev and ino are both zero, so commands and unset entries never match.

The test fills a FIFO with a non-blocking reader attached until a backlog forms, then closes and reopens the log file. It checks that the backlog size carries over unchanged and that the old fd is closed if it differs from the new one. It then writes more messages, drains via service_backlogs, and expects all 210 lines whole.